Combining is gaining a --depth option so a result can hold 16 bits or floating point per channel. Today nothing stops a floating-point result from being handed to the PNG, JPEG or BMP writers, which cannot hold it. Such a save should be refused before OUTPUT is touched, with a message that names the formats that can hold it. TIFF and FITS should accept these results. The facts gathered about a result, such as carried metadata, should also reach the writers themselves, so a format like FITS can keep what it is able to.

Right now each entry in the format table has an encode pointer that takes only the bitmap, the JPEG options and a sink. BMP, PNG and TIFF are wrapped in small lambdas, JPEG points straight at EncodeJpeg, FITS goes through LoadedCodec, and RAW, WebP and HEIF have null because the program only reads them. Metadata is handled outside the table. EncodeResult buffers the whole file and runs it through WithMetadata, and SavePicture picks between that and plain EncodePicture depending on a nullable ResultMetadata pointer. The table has no notion of pixel depth.

With --depth float a bitmap can reach a writer with RgbFloat or GreyFloat pixels. I could let each encoder throw on its own, but that happens too late. SavePicture has already created the ReplacingFile by then, and no single encoder knows which other formats would have worked. The table already records what each format can do; a null encode means read-only. So I'm adding a keepsFloat flag to every entry, true only for TIFF and FITS. CanHold answers yes for any non-float pixels and otherwise defers to the flag. FloatFormatNamesText builds its list from the same table, taking entries that both write and keep float, so the "TIFF or FITS" in the refusal can't drift from what the writers actually accept.

The encode signature also gains a ResultFacts argument. FITS passes it on to its codec's encode so it can write what it keeps of those facts, and the other lambdas ignore it. JPEG can no longer point straight at EncodeJpeg, so it gets a lambda as well. Because each entry now needs an extra field, the read-only entries get false explicitly.

I'm moving the metadata merge into EncodePicture, which now takes facts with an empty default. That way every caller, not just SavePicture, gets carried metadata embedded for the formats that carry it. EncodeResult goes away, and WithMetadata is probably changing on its side to take the facts along with width and height. The imagesCombined value it used to receive probably now travels inside the facts, and that needs a check. EncodePicture checks for a null writer first, then CanHold, and throws the FloatRefusal text. SavePicture runs CanHold again before opening the file, so an existing OUTPUT is left alone. One side effect of that order: a float picture aimed at a read-only format like WebP gets the float refusal from SavePicture, not the "does not write" message. Either message is accurate.

Beyond that, the help text describes --depth 16 and float and lists the depths, and anything else that builds a PictureFormatEntry or calls the old encode signature has to follow. That likely includes the FITS codec module's encode, which now receives facts.

Tests should pin down CanHold for every format with both integer and float pixels. FloatFormatNamesText should give "TIFF or FITS", and the FloatRefusal text for PNG should match. Saving a float result as PNG over an existing file must throw and leave the file byte-for-byte unchanged. A float save to TIFF and to FITS should succeed. A JPEG with carried metadata should still come out with it embedded through EncodePicture alone, and a write to a read-only format with integer pixels should still report that Ombrix does not write it.